Saving a package, the catalogue or a book data file writes straight to disk through the whole platform interface, one file at a time. Saves should go through a narrower file-writing object instead. Then several files can be written together, and tests can capture the written bytes without touching the disk.

Right now Package::save takes a Platform and hands it to BookDataFile::save. That calls platform.resolve for the target when no opened path is known, then platform.replaceFileWith to write the content piece by piece. LibraryCatalog::writeCatalog does the same with replaceFile. Every writer therefore depends on all of Platform, even though it only needs to resolve a path and hand over content. I want a small FileStage interface with resolve and stage, and I want Package::save, BookDataFile::save and writeCatalog to take it instead. This is better than adding more methods to Platform, because a stage can hold its writes and apply them together. load still takes Platform, so the header keeps that forward declaration and gains one for FileStage.

Package's implementation just forwards the stage, and callers of Package::save need a look. The benchmark's MemoryPlatform should also implement FileStage. A test should check that the bytes land at openedPath when one exists, and at the resolved path otherwise. It should also check that a failed stage still reports WriteFailed with the path in the diagnostic.